Several UI source files each carry their own private copy of the twips-to-pixel rectangle helper and of the Japanese font helper. The main window even has a variant that rounds differently. Every dialog and window should lay out controls in pixels and pick its Japanese font the same way, from one definition.

Right now this challenge file defines its own twipsRect in an anonymous namespace, built on twipsToPixels. It also has its own japaneseFont(points), which makes a "Noto Sans CJK JP" font at the given point size. The same two helpers are pasted into other dialogs. The main window exports a twipsRect that rounds twips/15.0 with lround and does not go through twipsToPixels. That means it may saturate differently, and probably scales differently too, if twipsToPixels does not divide by exactly 15. The copies can drift, and they already have.

I'm moving twipsRect next to twipsToPixels in window_placement and declaring it in that header. The main window header will include window_placement so its callers still resolve. japaneseFont goes into a small shared japanese_font header, and this file includes it. One file needs a bold parameter, so it keeps its own local japaneseFont(points, bold) for now. Whether that local overload would clash with the shared one if the header ever gets included there still needs a look. A test should check that twipsRect matches twipsToPixels on each component, including saturation at the int limits.